One simulator test claims in its name to cover shortest round-trip doubles and negative zero, and its comment promises a fractional chase. It checks neither: its second script asserts a centred ball and no chase. The test should be named for what it really checks, so that a failure says plainly what broke.

The test runs two scripts. The first, "move 0 0" then "dump" with no "start", is the useful part. It checks that the dump still reports "initialised":0 and a first player at x 0, y 0, vx 0. So a stylus move before the first paint works on the empty record, just as the program allows it. The second script starts at 240 by 320, moves to 10,300, ticks twice and looks for "x":97,"y":0. Its own trailing comment says the ball is centred and there is no chase. That contradicts the lead comment about a fraction, and nothing in it touches number formatting or negative zero.

I keep the first half and rename the test after it, AMoveBeforeTheStartWorksOnTheEmptyRecord. A one-line comment ties it to the program's behaviour. I drop the chase script rather than try to make it produce a fraction, because that would be a new test, not a cleanup. Whether doubles and negative zero are pinned down anywhere else in the dump tests still needs a look. The neighbouring tests in this file stay as they are.